When another client registers a sort or a deletion, the ledger file is replaced on disk. A client that still has the old ledger open then appends or rewrites records into the replaced file, and that data is silently lost. After a replacement, appends and rewrites from such a client must land in the current ledger file.

Right now append and rewrite check m_readOnly, then take a FileLock on m_file.fileName(), and then write through the handle that was opened earlier. Another client's sort or deletion renames a new file over the ledger. That swaps out the directory entry, but our descriptor still refers to the old, now unlinked inode. countRecords(m_file.size()) reports the old size, and write() puts the record into a file nobody will ever read again.

The lock is taken on the path, so once we hold it the path is stable. I'll call open() again under the lock, before computing the record count, and return Failed if it fails. The reopen may also come back read-only, so m_readOnly has to be checked again afterwards, returning ReadOnly. The early m_readOnly check before locking can stay as it is. Rewrite needs the same treatment, so its NoSuchRecord bound is measured against the new file. I still need to check that open() closes and reopens cleanly when the file is already open.

The test should replace the ledger with a shorter copy while it is held open. An append must return the next number for the new file, and a rewrite of record 1 must show up in the new file at the right offsets.